Stopping a development server can climb into, and end, processes the user works in. An editor opened on server.js, or a bare node prompt, can count as part of the server because its command line mentions "server" or "dev". Other jobs started under the server get swept up too. Only real runners and script interpreters should extend a server's tree upwards, never editors, shells or prompts.

Today the system development check reads each process's executable and arguments and applies isDevelopmentProcess. That is a loose, command-line-based heuristic, so anything whose arguments mention development words qualifies. topDevelopmentAncestor can therefore walk up into a vi process, and the kill takes the user's editor with it. I want a narrow, name-based rule instead: isServerRunner takes the short /proc comm name and the arguments. It counts known package managers, task runners and watchers by name. It counts interpreters only when they have more than one argument, because alone they are a prompt. I take the first word of the name, since npm retitles itself "npm run dev", and I strip trailing digits and dots so python3.11 reads as python. A script launched through its #! line is named for the script, such as ipython3, so it falls through. I also widen the editor list in isSessionProcessName with vi, nano, helix and others, and make isShellName public so the restart watch can step past a `sh -c` wrapper to name the real supervisor.

subtree also has to stay inside root's process group, not only its session. A child that starts its own job is the user's, not the server's. The docs here change to match. Tests should cover a job-of-its-own entry being excluded, and a table of runner cases: npm's title, node running nodemon, versioned python, a bare node, ipython3, vi and code on server paths, and bash -c.